People who build menu discs have to quit and relaunch the menu by hand every time they edit the menu file, INSTALL.CNF or a picture or program it names. They want a --watch option that restarts the menu where it was whenever those files change, so that edits show up at once while they work.

The host's virtual clock already lets other code listen in on hand-offs through handOffListener. Nothing comparable exists for the clock itself. advanceVirtualClock moves clockNs forward, ends the run at --until and sleeps through idleWait, but no caller can run code on each tick. For --watch, the supervisor needs a place inside the running menu to check a flag in shared memory. That flag says the files changed and the run should end. The same place can clear the overlay message after its time and hold a headless test run at a fixed moment. The clock advance is the obvious spot because the main loop calls it every few microseconds.

I'm adding a plain function-pointer hook set through hostSetClockWatch and called with the current time on every advance. It runs before the idleWait early return, so it fires even when no idle wait is set. I chose a raw pointer over std::function because this is a hot path. hostResetForTests has to clear the hook so one test's watcher doesn't leak into the next. A test should check that the hook sees each new clock value and that nothing is called after a reset.